Three DeviceCamera operations — start, startRecording and firmwareUpgrade — each carry their own copy of the same two guards: refuse if the camera is closed, refuse if the device is unplugged, and log a warning naming the operation and the reason. The copies differ only in the operation name. That makes it easy for the wording or the check order to drift the next time one is edited, or for a new operation to miss one of the checks. I'd like this precondition expressed once so all three operations refuse and log consistently. Their observable behaviour should stay exactly as it is today.

Today refuseStart, startRecording and firmwareUpgrade each test isClosed() first and then connected_ with acquire ordering. Each logs "<operation> refused: the camera is closed" or "<operation> refused: the device is unplugged" with owner_ as the prefix. refuseStart returns true to mean "refused", while the other two return false from the public call. The file already has a refuseIfClosed helper that takes an operation name, but it only covers the closed case. Nothing covers the combined closed-or-unplugged check, so it has been copied three times.

I'll add a private const member next to refuseIfClosed. It takes the operation name, runs the closed check and then the connected check in the same order, and logs the same text by passing the name in as a log part. It returns true when the operation must be refused, matching how refuseIfClosed and refuseStart read at their call sites. I could instead extend refuseIfClosed to also check connectivity, but other callers probably rely on it refusing only when closed. A closed-but-still-plugged camera versus an unplugged one is a real distinction for them, so a separate helper is less risky. The declaration goes in the header beside refuseIfClosed, with a short comment.

At each call site the helper replaces only the two shared checks. The checks specific to each operation stay where they are and in the same order: the quiesced check in refuseStart, the already-recording check in startRecording, and the active-session check in firmwareUpgrade. In startRecording and firmwareUpgrade the call stays under the control_ lock and after the faults::hit early return, so locking and fault injection behave as before. refuseStart keeps returning true on refusal, and the other two still return false.

A test should pin down the two refusal paths for each of the three operations. A closed camera should be refused with the closed message. An open camera whose device is disconnected should be refused with the unplugged message. A camera that is both closed and unplugged should report closed, because that check comes first. The test should also confirm that a usable camera still reaches the later operation-specific checks.